The whole-file read used before decoding a picture exists twice, each copy with its own size limit. One copy opens the path with plain fopen, so a named pipe or other special file can be opened before it is refused. Both should share one read with identical checks.

Today the render decoder and `decodeFichierImage` each carry a private `lisFichierImage` and their own `TAILLE_FICHIER_IMAGE_MAX`. The render copy opens through `ouvreFichierOrdinaire`, which by its contract hands back only a regular file. The other copy calls fopen first and only afterwards tests `S_ISREG` on the result of fstat, so opening a FIFO there can block before any check runs. I'll put one reader next to `ouvreFichierOrdinaire` and have it take the size limit as a parameter. It isn't specific to images, and a later caller can pass its own bound. The picture limit moves into the decoding header so both callers read the same value. FichierOrdinaire.h now needs `<vector>`, and the second file needs an include of FichierOrdinaire.h.

The regular-file test now lives only in `ouvreFichierOrdinaire`, so the shared reader itself just compares `st_size` with `<=` against the limit. A file exactly at the limit is accepted. `decodeFichierImage` still refuses an empty file on its own. A test should pin down four cases: a file at the limit is read, and one a byte larger fails. A directory or FIFO is refused without hanging. A short read reports failure.